The batch scoring cores for Levenshtein, Indel, OSA and Jaro currently take the raw Python targets object. That ties each core to one way of reading targets and leaves the snapshot hidden inside the kernel. The cores should instead score over a targets snapshot the caller has already taken, with the same results in the same order. That way other callers can reuse the cores on a prepared snapshot.

Right now levenshtein_score_array and levenshtein_normalized_score_array take a PyObject* for targets and pass it to distance::score_targets. So score_targets itself snapshots the sequence when it raises the batch message. The Indel, OSA and Jaro cores work the same way. Because of this, a caller that already holds a snapshot, or that wants to take it once and use it more than once, cannot reach the cores without them reading the Python object again.

I'll change the header declarations to take TargetSnapshot& and include module/input_snapshots.hpp so the type is visible. The nb-facing wrappers, such as levenshtein_scores, will call distance::batch_targets on targets.ptr() before calling the core. That keeps the batch message and its error timing where they are now: the snapshot is still taken once per call, before scoring. The snapshot is a non-const reference, probably because score_targets advances or mutates it. I'll also tidy jaro_winkler_similarity_array to take a WinklerBoost. Tests should confirm that results and order are unchanged, that a bad targets argument still fails at the same point, and that a cutoff still applies.